The batch journal interface uses names like Keep, Add and Discard, and the directory interface is called EntryRenamer. These names hide what each call does in a batch's life. The journal and directory interfaces should be renamed so each call says what it does. That makes the batch code and its fakes easier to read.

Today Directory forwards Keep, Add and Discard to its journal_ member, and the same three names run through BatchJournal, the test fakes and RenamePreview. "Keep" writes the plan text, "Add" appends one record, and "Discard" ends the batch. The fake's version of that last call can even append a finished record before refusing, so "discard" misdescribes it. I rename them WritePlan, AddRecord and EndBatch. PlanToKeep becomes PlanToWrite, and EntryRenamer becomes BatchDirectory, since it is the directory as a batch sees it, not just a renamer. I keep the forwarding in Directory as plain one-line delegation. Behaviour does not change, only names.

Every override has to follow, or the build breaks: FakeDirectory, FakeJournal, CrashingJournal, NoJournal, MemoryDirectory and RenamePreview. The journal_ member's own methods need the same names too, and that class still needs a look. The test helpers go with it: RefuseDiscarding becomes RefuseEnding, tools.entries becomes tools.directory, and FinishBatch becomes ResumeBatch. The existing tests should pass unchanged in substance, and a clean build is the real check.